Loading the user settings file currently reaches out to the server by itself. It goes through a fetch callback and a certificate-check callback that are installed globally, and the trust check reads the settings through a global pointer. Tests must wire up these globals, and then restore them, before any load can happen. The wanted outcome is that the settings class only handles the file, while the start-up sequence drives the server fetch explicitly. Tests should be able to reproduce that sequence without any global setup.

Right now the TestHome constructor installs three things: LoginInfo::setServerSettingsSource, which wraps KsKit's fetchClientSettings, then LoginInfo::setCertificateCheck, then ServerTrust::setSettings pointing at the Singleton<LoginInfo>. After that, loadFromFile does the template check, the fetch and the apply internally. Because of this hidden coupling, pushedSettingsCannotWeakenTrust has to repoint ServerTrust at a local LoginInfo and then restore the singleton. LoginInfo is being split so that openFile checks the template and reads only the server address and certificate rule, and readValues reads everything else after pushed settings land. So the test helper has to run the start-up order itself. That order is: open the file and return its nonzero code, set ServerTrust's mode from certificateRule, fetch when ksServerUrl is non-empty, apply what comes back with verifiesCertificate(serverUrl) passed as certificateChecked, read the values, and set the mode again, since a pushed ServerCertificate may have tightened it.

I'll add a static TestHome::loadAtStartUp and drop the global wiring from the constructor, along with the Singleton include. An empty URL skips the fetch, and a failed fetch (nullopt) applies nothing. In both cases readValues still runs and 0 is returned. Tests should call this helper instead of loadFromFile. The trust test restores only ServerTrust's mode. Tests should pin down that pushed values show up after load, that unusable answers leave the file untouched, and that the certificate rule never weakens.